The output stage's 10 Hz high-pass and 20 kHz low-pass run in single precision. At such a low corner relative to the sample rate, a single-precision biquad magnifies a last-bit difference at its input to roughly 1e-3 at its output. The test reference therefore has to reproduce the chain's rounding exactly, up to that filter. The filters should run in double precision, and the reference should model that accurately.

The processor now builds its output high-pass and low-pass from `SharedCoefficientFilter::Coefficients`, and the coefficient arrays it keeps are `std::array<double, 5>`. So the filter arithmetic is double, while the audio buffer between the stages stays float. The test's `ReferenceOutputFilters` still uses `juce::dsp::IIR::Filter<float>` with float coefficients, so it no longer matches the chain. I am switching it to `Filter<double>` with `Coefficients<double>::makeHighPass(sampleRate, 10.0)` and `makeLowPass(sampleRate, 20000.0)`.

The reference must round the same way the chain does. I cast each sample to double going into a filter and back to float coming out, so the value passed from high-pass to low-pass is float, as it is in the chain's buffer. Keeping double all the way through would be cleaner, but it would not match the real chain bit for bit.

The `ChainGains` comment explains why stage order matters because of single-precision amplification at the high-pass. With double filtering that explanation no longer holds, so I am cutting it down to say only that the gains are applied in stage order so the reference rounds as the chain does.

Tests that compare gains against this reference should still pass with tight tolerances. It would also be worth checking that the precision change has not left any other tolerance in the file too loose.